The benchmark source does not match the project's formatting rules. The Google Benchmark header sits after the standard library includes, and the coverage-option assignment in the coverage benchmark overflows the line with a badly wrapped ternary. It should be cleaned up so that the formatter check passes and the code reads cleanly.

At the top of the file the system headers come first (fcntl.h, unistd.h), then the C++ standard headers, and only then benchmark/benchmark.h in its own block before "run/run.h". The formatter's include ordering probably puts angle-bracket third-party headers like benchmark.h right after the system headers and before the standard library group, so I'm moving it there. In BM_Coverage, the one-line `if` that sets options.settings.coverage wraps its ternary choice between CoverageFormat::Lcov and Drcov far to the right, past the column limit.

I'll put the assignment on its own line under the `if`. The brace initializer gets split so that record.string() and the ternary line up. Nothing changes in behavior: range 0 still means no coverage, range 1 means Lcov, and anything else means Drcov. So I don't need a new test. Rerunning the formatter check and building the benchmark should be enough.